The `ping` function can send only what it is handed. It does a GET on a URL or a POST of a message to it. To report a job's start, success or failure, a caller has to know each monitoring service's URL scheme. For a healthchecks.io check that means adding /start or /fail. For an Uptime Kuma push URL it means building status and msg query parameters, and a Kuma push has no start event at all. Callers should be able to say what happened to the job and let `ping` form the right request. Uptime Kuma start events should be quietly skipped.

Right now `ping_function` parses `url` and keyword-only `message`, `timeout`, `connect_timeout`, `retries` and `proxy`. It checks that the URL is http(s) and turns `message` into a UTF-8 string. It then calls `send_ping` with the URL as given, doing a POST when there is a message and a GET otherwise. The returned `PingResult` becomes an HTTP status or a `PingError`. Nothing in this path knows that a URL stands for a check on a particular service. So the caller carries all of the service-specific knowledge, and for Uptime Kuma that includes percent-encoding the message into the query.

I am adding a keyword-only `event` argument that takes "start", "success", "fail" or None. It goes into the keyword list right after `url`, with one more `O` in the format string. Since all of these are keyword-only, the position does not break existing callers. I parse it with a small helper, `read_event`. None leaves the default, which is no event. A str is compared against the three names. Anything else raises ValueError with the repr of the value, which follows the ValueError style the URL check already uses. The check runs inside `guarded`, after URL validation, and before the message is converted.

The URL rewriting itself belongs in the transport layer as a pure function, `heartbeat_request`. It returns the final URL and two flags: `post`, which says whether the message goes as a body, and `send`, which is false when the service has no such event. I want it pure rather than buried in the Python binding so it can be tested without a network or an interpreter. The binding then has three jobs. When `send` is false it returns None. Otherwise it passes the message to `send_ping` only when `post` is set, because for Kuma the message moves into the query instead of the body. It also masks `request.url` rather than the original URL, so the error text names the URL that was actually hit, /fail included.

The edge cases sit mostly in that function. A Kuma URL is recognised by /api/push/ in its path. The function drops any existing status and msg parameters, keeps the other query parameters, cuts the message at a byte cap, and percent-encodes it, with "OK" used when there is no message. For healthchecks.io-style URLs it trims trailing slashes from the path, without eating the root slash. It adds a slash when the URL has no path at all, then appends /start or /fail, and re-attaches the query. The fragment is dropped whenever an event is given. When there is no event, the URL and message behave exactly as before, which keeps existing callers unchanged.

The docstring has to say all of this. It should describe `event`, the Kuma status=up or down and msg=message-or-OK behaviour, the skipped start that returns None, and the /start and /fail rule for other URLs. The old text that listed /start, /fail and push URLs as things to pass in by hand can go. The header needs the `HeartbeatEvent` enum and the `HeartbeatRequest` struct. It is probably also worth checking whether a Python stub or the docs mention `ping`'s signature.

Tests should pin down several things. `event` must reject other strings and non-strings. A Kuma start must return None without any request being made. For Kuma success and fail, the request must be a GET with status and msg placed before the kept parameters and old status/msg removed. A healthchecks URL with a trailing slash or a query must get /start or /fail placed correctly, with the message posted. With no event, the old behaviour must be unchanged.